Three report writers each carry their own private copy of the helper that prints a labelled numeric line: the label, "= " at column 56, the value in a 12-column field, then the unit or a plain line end. These copies are identical today but can drift apart, and a formatting fix in one would silently miss the others. I want a single shared definition for this line format that every report section uses, with the report output unchanged byte for byte. The concrete, prestress and strand sections of the report are the ones to convert here.

In this file, the report sections for prestress losses, concrete properties and prestressing strand all print their numbers through a file-local `Value_Line`. It calls `Write_Label`, writes the value with `Write_Real_Field(r, value, 12)`, and then either ends the line when the unit is empty or writes the unit with `Write_Trimmed_Text`. The pile-section writer and the soil-layer writer each define a function with the same name, the same signature and the same body. Only the comments and the name of the output-file parameter (`r` here, `f` in the other two) differ.

The cause is plain copy-and-paste. Each writer needed the same column layout and got its own copy in an anonymous scope. Nothing is broken yet, but the "= at column 56, value in 12 columns" rule now lives in three places. If anyone changes the field width or how the unit is trimmed, the sections of one report could stop lining up with each other.

I will move the helper into the shared output utilities as `Write_Value_Line`, probably next to `Write_Label` and `Write_Real_Field`, which it depends on. Then I will delete all three local copies and rename the call sites. I am not keeping a thin local `Value_Line` that forwards to the shared one: that would keep the duplicate names alive and invite the next writer to copy one again. Folding the function into `Write_Label` with an optional value would blur two separate jobs. Some lines, such as "Number of Reinforcing Strands", pair a label with an integer field, and `Text_Line` pairs a label with text. So a separate value-line function that sits beside `Write_Label` fits the existing pattern best. The same cleanup pass also replaces the driver's private `Analysis_Not_Available` with a shared `Stop_Analysis_Not_Available`. The reasoning there is the same: a stop-and-report routine belongs with the other runtime-error helpers, not inside one caller.

The shared function must keep the `std::string_view` parameters for label and unit. Several callers pass temporaries built with concatenation, such as `std::string("Nom. Moment Capacity, ") + PCI_Moment_Coefficient(...).Label`, the `"sq. " + u.Length` area unit, and the `Pair` helper's built labels. Those temporaries live until the end of the full expression, so viewing them is fine as long as the function does not keep the view. The empty-unit branch must still end the line through `End_Report_Line`. Several dimensionless quantities depend on it: loss fraction, strains and GSI. Labels with trailing spaces, like "Area of Concrete, Ac      ", go to `Write_Label` unchanged. The strand-type line that pads its label by hand to 55 characters does not use the helper, so I leave it alone.

Other changes needed: declare the new function in the shared output header and make sure each of the three writers includes it. I also need to check that no other translation unit still defines its own `Value_Line` or `Analysis_Not_Available` that could clash or be missed. A quick search of the project for either name will settle that. The stop helper also needs `k_Run_Not_Available` and `Stop_Runtime_Error` reachable from wherever it ends up.

For tests, the key property is identical output. A golden-file comparison of a full report should match the current output exactly. Cases to cover: a prestressed pile run, which exercises the prestress and strand blocks; a section with pipe and rectangular shapes; and a massive-rock soil layer, which has empty-unit lines. A focused unit test of the shared function should pin the "= " column, the 12-character value width, the trimmed unit, and the bare line end when the unit is empty. A run with analysis type 2 should still write the runtime-error message to both the report and the run-message file and stop with the same code.